Indexing a GIF extension list, frame list, colour map or preview frame out of range currently throws std::out_of_range from the standard library. That escapes the codec's own error type. Callers should get a codec InvalidArgument error that says which kind of index was bad, so they can handle it consistently.

Today GIFExtensionList::operator[] calls items_.at with the int index cast to size_t. A negative index wraps to a huge value and out-of-range indices throw std::out_of_range. A caller catching CodecError misses that, and the message doesn't say what was being indexed. The same pattern appears in the frame list, the colour map's Colors and SetColor, PaletteOf, the preview frames and StillAnimation::DelayHundredths. So one shared helper in the error header fits better than another try/catch around each at() call.

The helper takes a long long index. It rejects negatives explicitly before comparing against size(), then indexes with operator[]. It returns decltype(auto), so references flow through for both const and mutable containers, including the unique_ptr elements here that get dereferenced. This header needs to include codec/Error.h. Tests should pin that -1 and Count() both throw CodecError with InvalidArgument naming "extension index", and that index 0 through Count()-1 still return the right block.